When the history file goes wrong, the operator gets only SQLite's raw English message, such as "file is not a database" or "database or disk is full", after "Histórico (…):". That does not tell a Portuguese-speaking operator what happened or what to do. A damaged file may also go unnoticed until some later read happens to touch a bad page. The wanted outcome has three parts. Each fault should first give its cause and the next step in Portuguese, then SQLite's own words. A run should catch a partly overwritten file at once. The message should name the file or folder involved.

Today every failure in the store ends up as "Histórico (" + where + "): " followed by sqlite3_errmsg(db), both when a statement is prepared and when it steps. That is fine for a developer, but the operator sees "file is not a database" and has no idea that moving the file aside is enough, or that the folder to clean is the one holding the history. I want one place that maps SQLite's primary result code to a Portuguese cause and a next step, and keeps the English text after it as "(SQLite: …)" so support can still read it. The plan is a problemText helper fed by a static Statement::problem(db). Both prepare and step then call it instead of writing sqlite3_errmsg directly.

I key on sqlite3_extended_errcode masked to its low byte. That way the extended codes, such as the many IOERR variants and CORRUPT ones, fall into their primary case. I would rather not match on the English message, which is not stable. The file path comes from sqlite3_db_filename(db, "main"), guarded against null. Its parent_path is what the full-disk and can't-open messages name. Any code without a case returns the English alone, so nothing gets a made-up cause.

Corruption is the awkward case. SQLite reports it only when a read touches a bad page, so a history overwritten in the middle opens cleanly and reading the first rows still works. For a run, which writes to the file, I want to find the damage up front. So the store gets a way to be opened with a page check, used in the test as SqliteStore::Check::Pages. The plain constructor stays cheap for readers such as the history window. The checked open should fail with the same "danificado" wording and the file's path.

The test pins down three faults in one case, each by substring. The first is a text file that is not a database. I make it longer than a hundred bytes, probably so that SQLite reads a whole header and rejects it as NOTADB instead of treating a short file some other way. The message must say it is not a Lembrix history, tell the operator to move or rename it, and keep "(SQLite: file is not a database)". The second is a real history of 400 rows with 300-character reasons. I checkpoint it with wal_checkpoint(truncate) so the pages live in the main file, assert it spans more than 40 pages of 4096 bytes, and overwrite 8192 bytes at its middle. A plain open must not throw, and the checked open must fail, naming the damage and the file path.

The third fault is a full disk, and it needs a file system of its own. I mount a 96k tmpfs on a folder under the test directory, and skip with GTEST_SKIP when the mount fails, since that needs root. That part comes last so the other two always run. Records of 2000-character reasons go in a loop until one throws. The expected message is "o disco está cheio. Libere espaço na pasta" plus that folder, followed by "(SQLite: database or disk is full)". The store is closed before umount, and umount is expected to succeed. A small failure lambda turns an Error into its what() text, or "no error" when nothing is thrown, so a fault that never fires shows up as a mismatch and not a crash.

The test needs cstdlib for std::system and functional for the std::function the lambda takes. The busy and locked messages use SqliteStore::kBusyTimeout in seconds, so that constant must be reachable from the helper. The callers that surface these errors should still be checked to make sure they do not add another prefix on top.